The keyboard and accessibility tests are harder to read than they should be. Each table-driven test declares its own small struct for its rows: Arrow, Step and Named. Two of these describe the same thing under different field names, a key pressed at a focused button and where it leads. The test that checks focus carrying across screens repeats the same press, settle and check code twice. There is also an include that nothing seems to use. I want the file tidied so that the same idea is written the same way throughout. Behaviour and coverage should stay exactly as they are.

This file holds three table-driven tests, and each one declares its own struct for its rows. The arrow-key test uses Arrow, with from, key and to. The Enter, Space and Escape test uses Step, with focus, key and screen. Step's focus can be nullptr, and then the key goes to the window instead of a focused button. The accessibility test uses Named, with widget, role and name. Arrow and Step have the same shape: a starting button, a key, and an expected string. The only difference is the kind of string. For arrows it is the title of the newly focused button. For Escape and Return it is the top screen, named by its first button's identifier.

My plan is to merge Arrow and Step into one struct in the anonymous namespace, called KeyPress, with at, key and to. The comment on at will keep the nullptr meaning from Step. The comment on to will say it is either the focused button or the screen shown, so a reader of either loop can see what the string means. I considered keeping two structs and only renaming fields, but that would still say the same thing twice. I also considered a std::tuple, which is what I will use for the accessibility rows. For the key rows a named struct reads better, because at and to explain themselves, while a bare tuple would hide the nullptr convention.

For the accessibility test there is nothing to share, since no other test uses its row shape. A tuple of QWidget*, QAccessible::Role and const char*, unpacked with a structured binding in the range-for, removes the local struct. The loop body then reads widget, role and name directly. The brace-initialised rows should still convert to the tuple element types, because each row's values match them in order. I need to check that the file already gets std::tuple through an existing include, or add one if it does not.

The carried-focus check presses Enter on "Story Chapters" and expects focus on "Back". It then presses Enter again and expects focus back on "Story Chapters". I will turn these into a loop over the two expected titles, keeping the same press, settle and check each time. The order matters. The first press must land on the chapters screen, so that "Back" is the focused title, and the second press returns focus. Each call keeps using QApplication::focusWidget(), so it follows whatever the previous step focused.

The QtPlayerScreen include looks unused in this file. The AVPlayerViewController presentation later on probably does not need it directly, but I should confirm the file still builds after removing it, since another header might have been relying on it. In the assertion messages, arrow.from and step.focus become .at. The Step loop's null check and the choice between the focused widget and the window stay as they are, just under the new name.

No new test is needed. This is a refactor, so the tests themselves are the check, and they must pass unchanged with the same failure messages. The things to watch are unchanged row data, the streamed context still naming the starting button and the key, and the nullptr path still sending the key to the window. Related test files are getting the same kind of local-struct cleanup, which keeps this one consistent with them.